The TCP receiver has two gaps. When accepting a connection fails, for example because the process has run out of descriptors, the listening server pauses itself. Nothing reports this and nothing resumes it, so the receiver can quietly stop taking connections until some running worker happens to finish. Also, a connection ends with only a yes/no "cut" flag, so an idle or overdue peer looks like a normal, complete message. Accept failures should be reported and accepting should resume by itself after a short pause. Messages that end by timing out should be reported as such.

At present `TcpReceiver` never listens for `QTcpServer::acceptError`. After such an error the server has paused accepting. The only place that resumes it is `workerFinished`, and only when no accepted descriptor is waiting and the server is still listening. If the failure happens while no worker is running, nothing will ever call it, so the port stays open but new peers are never taken. When a worker does finish, the receiver resumes at once. While the cause lasts, such as no descriptor being left, that only fails again straight away and spins.

My plan is a single-shot retry timer owned by the receiver. An accept error starts the timer and emits a signal carrying `socketErrorText` of the server's error, so the application can show why connections are not being taken. Resuming goes through one guarded `resumeAccepting` member. It resumes only if the server is listening, `busyWorkers_` is under `kMaxWorkers`, and the retry timer is not running. The timer's timeout calls that same member. `workerFinished` calls it too, instead of resuming the server directly. With one gate, a finishing worker cannot cut the back-off short, and the timer cannot resume past the worker limit that `listen` already respects when it pauses at `kMaxWorkers`. I have to check that `busyWorkers_` is decremented before that call in `workerFinished`. Otherwise the gate would wrongly keep accepting paused. I prefer a fixed delay over resuming from inside the error handler, because an immediate retry is exactly the spin I want to avoid. Both `listen` and `close` must stop the timer so that a stale retry does not cross into a fresh or closed server. After `close`, the `isListening` check already makes a late timeout harmless.

The second part follows from the worker. It now takes a `ReceiveLimits` instead of a bare idle limit, adds a deadline for the whole message, and reports how the message ended as a `ReceiveWorker::Ending` instead of `bool cut`. So `serve` passes `limits_` in place of `idleLimit_`. The receiver's header needs `limits_`, the new signals, the retry timer member and its interval, and `QTimer` gets included here. `workerFinished` takes the ending. `Cut` still emits `messageCut`. `Complete` emits nothing extra. Idle and Deadline emit a timed-out signal carrying the ending, so the application can tell a stalled peer from one that trickled past its deadline. `finished` crosses threads through a queued connection, so the enum's metatype registration still needs a look. The signal already spells out the fully qualified type.

For edge cases: an accept error while workers are saturated should still start the timer, and its timeout must then do nothing until a worker frees a slot. That worker's finish then resumes, provided the timer has already fired. An error during the back-off restarts the timer, which is fine. Whoever configures limits elsewhere has to supply a full `ReceiveLimits`, and that still needs checking.

Tests should pin down the following. After an accept error, the failure signal fires once with readable text, and connections are not accepted before the retry interval. They are accepted after it. A worker finishing during the back-off does not resume early. `close` and a new `listen` cancel a pending retry. The three non-complete endings map to the right signals, and a complete message emits neither.